Today a picture has to be rendered whole in memory before it can be written, so very large sizes fail as "too large to make" even though the encoder could take rows a piece at a time. I want very large pictures to be made and written with memory held to a few bands of rows. The output must stay bit-for-bit identical to rendering the whole picture at once, and it must be possible to render bands on several threads.

Right now RenderPicture allocates the full nWidth × nHeight picture. Inside, Render draws the Background over rows 0..h, places the back image with a rectangle computed inline, then draws every triangle. The command-line tool refuses any size that Picture::Fits rejects, and it also fails when RenderPicture returns a null picture. Writing row by row cannot help while rendering needs the whole frame. So I am adding a renderer that fills rows [firstRow, firstRow+rows) into a band picture of nWidth width, keeping a copy of the settings and references to the mesh and back image. The gradient has to be offset by whole rows through a firstRow argument to Background::Draw, so every pixel keeps its position along the gradient. The back-image rectangle moves into a shared helper so both paths place it the same way.

Scanning every triangle for every band would be slow. My plan is to bucket the triangles by runs of kBucketRows rows and to keep mesh order inside each bucket, because that order sets how overlaps come out. The buckets are counted first and then filled, so they take only the memory they need. Render is const so that several threads can call it. It returns false for rows outside the picture or when it runs out of memory. The tool gets a PictureBands adapter that hands bands to the encoder; its scratch band keeps one extra row, because the PNG writer also asks for the row above. A test should render bands in mixed order and with varied heights, and compare them bit for bit against the whole picture. It should cover every gradient mode, outlines, a translucent back image, and hostile triangles with extreme coordinates or an out-of-range index.